The play-field bounds, the game's value of pi and the "90 means up" angle convention are each written out separately in several source files. Nothing keeps them in step, and a tweak in one place can quietly disagree with the others. I want one shared definition that every file uses.

Right now the projectile pool file defines its own kPi, its own four kPool* bounds of 90, 550, -10 and 490, and an angle comment saying 90 = up. The item code tests the same four numbers as bare literals in OutsideArea. The option aiming, fighter drawing, fighter setup, danmaku loader and fighter loader each write 90.0 or -90.0 literally when they mean "up". Because every copy stands alone, the game can move out of step with itself: items might leave the field at a different edge than bullets do, or a sprite could be rotated off its travel direction.

I'll move pi, the bounds and the up angle into a common play-field header and have the pool file include it in place of its local constants. The pool file keeps kPoolSlots and kSpawnLife, and its angle comment will refer to kAngleUp. I could have had the other files include the pool header to reach these values. That would tie unrelated code to projectile internals, so a separate header is cleaner. Every value must stay exactly the same, and that includes kPi at 3.1415926535, because motion is tuned to it. Each -90.0 becomes -kAngleUp. A test should check that the bounds, the up angle and the LockOnAim/HomingDirection outputs come out unchanged.